When a download is interrupted and then resumed, the disk-space check still asks for room for the whole download plus the unpacked game. A disk that can hold the full installation then refuses the resume, because the packages already downloaded are ignored. The check should count those packages as space already used, so a resume that fits is allowed to proceed.

Today HasEnoughDiskSpace passes RequiredDiskSpace(), which is the whole pack size plus the unpack size, to Utils::IsDiskSpaceEnough. The install job repeats the same sum before it starts. Volumes already sitting in the package folder are already counted against free space, so after an interruption the same space is demanded twice. I'll keep RequiredDiskSpace as the figure for a fresh folder and update its comment to say so. I'll add a private bytesHeldByDownload() that sums the space taken by each task's file. Only regular, non-symlink files directly in an owned package folder count. Each file is capped at its task's size, and I use allocated blocks rather than length, because a pre-sized, partly written file may be sparse. Allocated size needs a platform helper.

The remaining need is max(0, whole − held) + unpack. The job's plan has to carry heldBytes so its own check uses the same figure. A test should fill a small tmpfs so that free space is below whole plus unpack. It should keep some volumes, then check that HasEnoughDiskSpace passes, the resume reaches ReadyToPlay, and no DiskFull failure is recorded.